When a report hits the layout's page limit, the layout just stops and hands back the pages it has, and nothing tells the caller they are incomplete. A sheet with more records than fit could then be previewed, printed or saved as a PDF that silently drops records. Callers need to learn from the prepared report that the cap was hit, and how many data-set records were fully placed, so they can refuse the output and tell the user how many records fit.

Right now the cap is enforced in two places. One is startPage, which sets stopped_ and returns once report_.pages has reached options_.maxPages. The other is the loop over document pages in prepareReport, which breaks at the same bound. Neither records that this happened. I'll add pageCapReached to PreparedReport and set it at both spots. I'll also add a dataRowsPlaced count, so the sheet code can say something like "N of M records fit". That count should only include rows that come from a data set. If a band's rows come from its own rowCount because there is no DataSetName, or the data source has no count for that name, those rows are not records. So I'll keep a local flag, records, that is true only when data_->rowCount supplied the count.

Counting happens per row in both layout paths. In the single-column path, printFlowBand may hit the cap partway through, so I only count the row if stopped_ is still false afterward. That means a row cut off by the cap doesn't count. In the multi-column path, the row is counted after place(). The tests should pin down several cases. A run that fits exactly on the last page, for 1 and 3 columns, must not report the cap. One row too many must report it, and the count must equal the rows placed, which is 3 pages' worth. A run with no data set must report the cap but zero rows. The sheet layer then fills in refusal and clears the pages.